The "cannot be read" paths of the text import cannot be tested reliably. A locked file is only refused when the tests do not run as root. A read error part-way through a large file, after the first rows were already appended, cannot be produced at all. The import should let tests stand in failures for opening and reading. Both cases should then be shown to raise the named error and leave the work table unchanged.

Today importTextFile asks std::filesystem::status about the file and reads it through a std::ifstream in 1 MiB chunks, throwing ImportFileError "Import file cannot be read: " plus the name when the stream fails to open or ends bad. Only permissions can trigger the open failure, and root ignores those; nothing real triggers a mid-read failure. That matters because the rows from the first chunk are already appended inside the transaction, and the promise that the table is left as it was depends on the throw happening before commit. I make importTextFile take the file system as a parameter that defaults to the real one, so every existing caller keeps its behaviour. The capture side's Dateilauf has to pass the same file system on, and it has to use it for its own status check too. Otherwise the two checks could disagree. The read loop becomes an explicit one: a missing count means failure, and a short read means end of file.

The test builds a small locked file and a failing file of more than one buffer's worth of lines. The fault file system refuses to open the locked file and fails reading the other after 1 MiB. The test then pins down three things: both files raise the exact message with the path, the table still holds only "alt", and both files import normally through the real file system, giving the expected row counts.